Several test files each carry a private copy of the same small helper: run a callable, catch a `db::DbError`, and return its error number, or 0 if nothing was thrown. One file calls it `errorNumber`, the others `errorOf`. In one file it is a fixture member instead of a free function. The copies make tests harder to keep consistent. We want a single shared helper in the test support code that all these tests use under one name. Test behaviour should stay as it is.

Right now the BASIC runtime tests define `errorNumber(auto&&)` in their anonymous namespace. It invokes the call, catches `db::DbError`, and returns `e.number`, or 0 when nothing is thrown. The write-back tests and the session/engine tests each have a free `errorOf(const std::function<void()>&)` with the same body. Another database test suite has `errorOf` as a member of its fixture. Four copies of one idea under two names is the whole problem. Nothing is broken; it is duplication that will drift.

I'll put one `errorOf` in a new `support/DbErrors.h` next to the existing support headers like `support/Files.h` and `support/TempDir.h`. Each test file will include it and drop its local copy. I'm using the name `errorOf` because three of the four copies already use it. Only the runtime tests need renaming: their `Val` overflow check and the `CCur` type-mismatch and overflow checks switch from `errorNumber` to `errorOf`. The expected values 6 and `db::err::TypeMismatch` stay the same.

One detail needs care. The runtime copy takes a generic callable, while the others take `std::function<void()>`. Every lambda in these tests returns void and has no parameters, so either signature fits all callers. The shared version must keep the contract exactly: catch only `db::DbError` and let other exceptions propagate. Returning 0 on no throw also has to stay, because some tests probably rely on it. The header should also be safe to include from files that already have `using namespace db;`. I'll check that it includes `DbError.h` itself and does not collide with `<functional>` includes that may now be unused. Running the existing suites unchanged is the test: the same assertions should pass.